Saving the edited related info of a stored test can leave it half rewritten when a statement fails partway. It also drops stored additives beyond the dialog's 20 rows, which the operator never saw. Texts too long for their columns reach the database unchecked. A save should change everything or nothing, keep the unseen additives, and refuse over-long values up front.

Today RewriteTestInfo rewrites the test's row and its additives with no transaction. Each statement commits by itself, so a failure on, say, the third additive insert leaves the row and part of the additives already changed. It also rewrites the additive set from the dialog's rows, so anything stored past the 20 rows the dialog shows is lost. And only the description and additive name lengths are checked before writing. I'll check every text against its column first and throw a db::DbError with ErrValueTooLong before anything is written. Then I'll run the rewrite inside one transaction, and re-append the stored additives beyond the 20 after the edited ones. Validating in the rewrite too, not only in the dialog, catches callers that bypass the dialog. The header comment has to describe this new contract.

Tests should pin three things. The first is a trigger that aborts an insert of the third additive: the test then stays exactly as stored, including an empty FLUID_ID. The second is a test with 23 additives where the first is edited: the 20 shown are rewritten and the 3 beyond are kept in order. The third is an over-long additive unit passed to the rewrite directly: it is refused and nothing is written. The dialog should also name each over-long field, such as fluid ID, researcher name, rotor and bob numbers, and the additive unit and lot number with their line.